Expected words can carry a grave accent meaning "capitalise the next letter" (for example "`le", which the sentence shows as "Le"), but error analysis ignores that mark. Removing marks drops only '^', so the grave accent shows up literally in reports, and synonym matching compares the raw marked word with the student's text, so a correct "Le" is never recognised. Expected words, variants and related words should be compared and reported exactly as the sentence shows them: '^' gone, the grave accent gone, and the letter after it capitalised.

Today strip_marks copies every byte except '^', so "`le" comes out as "`le". In the synonym matcher, a candidate's morphed_word is compared to the response with strdiff(...) == 0, which sees the raw marks. The result is that "Le chat" against an expected "`le" gets no credit, and a missing word is reported in a form the student never saw. The cause is that each place has its own idea of what a shown word is, and none of them knows about the grave accent.

I want one small reader, shown_byte, that steps a pointer through a marked word and returns the next visible byte. It skips '^'. A '`' sets a capital flag, and the next byte is shifted down by 32 only if lowerletter says it is a lowercase letter. It returns 0 at the end. strip_marks then becomes a loop over that reader, and it treats a null word as empty. A new same_as_shown walks the marked word through the same reader against the plain text, with no temporary string. I prefer this to stripping then calling strdiff, because that would mean allocating in the candidate loop. It also keeps the display rule and the matching rule from drifting apart. The matcher in the other file switches to same_as_shown.

Edge cases need care. A grave accent before a non-letter, as in "`1er", is consumed and nothing changes. The capital flag survives an intervening '^', and Latin-1 lowercase such as 0xE9 becomes 0xC9, provided lowerletter covers it. A null marked word, or an empty plain word, never matches, so "`" against "" and "" against "" are both false. Prefixes like chat/chats must not match in either direction, and the loop guarantees this by requiring both sides to end together.

Separately, default_rootset becomes the public err_set_rootset_default, and its internal callers are renamed. Something outside probably needs to reset the root set, and what that is still needs a look. Tests should run a table of marked/plain pairs through same_as_shown, and check that strip_marks equals the plain text whenever the pair matches. They should also check that an expected "`le" accepts "Le chat" and reports "MISSING  Le" for "le chat". Finally, the enumeration listing should still print the original "`chat".